The thread tests hard-code their own "give up" timeouts. The pool waits allow 60 seconds, the helper-draining loop and the condition waits allow 10 seconds, and other test files use 5 or 10 seconds. These figures are scattered and do not agree. On a slow or heavily loaded machine the shorter ones can run out before correct code finishes, and the test then fails for no real reason. We want every hang guard in these tests to use one shared, generous bound, so a real hang still fails instead of hanging while a slow run passes.

Today this file has several timeouts, each with its own literal value. Two tests call `QThreadPool::waitForDone(60000)`. The helper test that checks every item is taken once loops until `steady_clock::now() + std::chrono::seconds(10)`. `AWakeWhileTheHelperLeavesIsNotLost` waits on the condition variable twice with `std::chrono::seconds(10)`. None of these numbers measures anything. Each one only stops a broken build from hanging the test run forever. Because each was picked on the spot, they drifted: 60 seconds here, 10 there, and 5 in the settings writer and the modal dialog runner elsewhere.

The fix is a shared header, support/HangBound.h, in the testsupport namespace. It offers the bound in two forms: `kHangBound`, a chrono duration that `wait_for`, time-point arithmetic and `QTimer::singleShot` can take, and `kHangBoundMs`, a plain millisecond count for `waitForDone`, which wants an int. I prefer one named bound over just raising each literal. A single value can be tuned for slow machines in one place, and the name tells the reader that the wait is a hang guard, not an expectation about timing. The other files that need the same treatment, such as the dialog runner, the GIF cancel loader, the held settings writer and the FIFO releaser, move over together so the whole suite follows one policy.

I have to keep the semantics of each wait unchanged. In the helper-draining loop the bound only ends the polling. The assertion that follows must still judge whether the queue emptied. The `ASSERT_TRUE`/`EXPECT_TRUE` on the `wait_for` predicates must still fail with their messages, for example "the second item was left: the wake was lost", when the bound is reached. A longer bound only makes a true failure take longer to report, which is the intended trade.

The tests themselves should behave exactly as before on a normal machine. What needs checking is that every `waitForDone` call now takes `kHangBoundMs` and every chrono wait takes `kHangBound`, so no figure drifts away again. I should also check that the header's values are large enough for slow CI, and that the millisecond form fits in an int.